The benchmark's select-all figure tells only part of the story now. For large selections, the window comes back right away, but the comments the selected files carry arrive later from another thread. The report never records how long that takes, so a slowdown in reading comments would go unnoticed. The benchmark should also record when those comments land after selecting everything.

Right now the benchmark restarts the timer, calls selectAll on the table, processes events once, and records select_all. Past a threshold, the info view reads carried comments off the main thread, so that one processEvents call returns before the comments are in. The figure measures only the responsiveness of the window. I want a second figure that waits for the selection tag reader's carriedTagsRead signal. To use the threshold from the benchmark, kCommentsReadAtOnce in VueCtrlrInfoFile has to move from private to public. That is better than copying the value 200 into the benchmark, where the two could drift apart.

I connect a lambda that sets a flag before selecting. The connection must exist before selectAll, or a fast signal could be missed. Then I pump events with WaitForMoreEvents, but only when count is above the threshold. Below it, the reading probably happens at once and there is nothing to wait for. A 600000 ms cap keeps a signal that never comes from hanging the run. If the flag never gets set, I omit select_all_comments instead of recording a bogus number. Afterward I disconnect so later clears don't touch the stack variable.